The simulator and console code each carry their own small helpers for moving text into and out of the fixed-size character fields of the NAS protocol records. The fleet-file code has one pair, the fleet-state code another, the kernel uses a differently named setter, and the portal reads names with hand-typed lengths of 33 and 16. These copies can drift apart in how they truncate, terminate and read unterminated fields. I want every place to use one shared set of field-text helpers from the protocol layer, with unchanged behaviour, so that the rules live in one place.

In the fleet-file code two local templates handle text fields today. CopyText zeroes the whole array and copies at most N − 1 bytes, so the field always ends with a NUL. FieldText reads back with strnlen bounded by N, so a field that is full to the last byte still gives a bounded string. Both are used throughout: ParseInterface and ParseDisk fill names, MACs and disk models; ServerFromJson stores the host id, the "GMT" default time zone and the gateway; GenerateFleet fills every synthetic server; ServerToJson and CheckFleet read the fields back.

The trouble is that the same two ideas are written again elsewhere. The fleet-state code has its own FieldText and CopyText. The kernel calls SetFieldText and writes strnlen out inline in HostIdOf and NameBefore. The portal builds strings with strnlen and literal sizes 33 and 16, which would silently go wrong if the record layout changed. I am moving all of them onto one protocol-level header that offers a copy helper and a read helper taking the array by reference, so the size always comes from the type.

I am not keeping per-file helpers or adding yet another local wrapper, because that is what produced the spread in the first place. The read helper probably returns a view rather than an owning string. That is why the kernel can compare two names directly, and why in this file I wrap each read in std::string where a Json value or a std::string local is needed, for example the host id in CheckFleet that is then upper-cased in place. That costs nothing the old FieldText did not already cost.

On edge cases, the shared copy must keep the old contract: zero-fill, truncate to N − 1, leave a terminator. Callers pass string literals such as "LAN1", "GMT" and the disk model names, std::string values and snprintf buffers, so it has to accept all of them. The fleet-state version takes a std::string_view, which would cover them, but I still need to check the shared header's signature. The read side must stop at the array bound when no NUL is present, as strnlen did. ServerFromJson has a TextMember loop that does memset and memcpy by hand using value.size(); I am leaving it as it is. It probably depends on GetText having already bounded the length, and that needs a look before anyone changes it.

Other files have to follow together: the fleet-state code, the kernel's SetCredentials, RequestFrom and SetConfigField, and the portal's certificate host id and HTML page. The fleet-state file still defines a CopyTextField template of its own while also pulling in the shared header. I need to confirm that this does not cause a redefinition or an ambiguous call, and drop the local copy if it does.

Tests should pin the round trip: a server parsed by ServerFromJson and written by ServerToJson keeps hostId, names, MACs, disk models, gateway and time zone byte for byte. An over-long value must be cut to N − 1 with a final NUL. A field filled to its full width with no terminator must read back at exactly N bytes. CheckFleet must still reject two host ids that differ only in letter case. GenerateFleet output should match what it produced before, for instance "SIM-00001" and a serial of the form "QVS0000001".